When a workbook is exported, the embedded pictures need to go into the output package. Today an image object has no way to write its own bytes into the zip archive. The image data should be saved from its beginning under a given entry name, and the caller's stream position should be left unchanged. The header also still declares an XLSX drawing-part reader for pictures, and that declaration should be dropped.

TExportImage can write its XML references through WriteXLSX and WriteODS, but nothing copies the picture bytes into the TZipArchive. Without that, the package would point at media entries that hold nothing. I am putting a const SaveData(TZipArchive&, const std::u16string& name) method on TExportImage, because the image owns its data stream and is the natural place for this. The alternative is to have each writer reach into the stream itself, which would repeat the rewind-and-restore logic in several places. The method has to start reading from the beginning of the data no matter where the stream currently sits, and put the position back afterwards, because other code may be partway through reading that same stream. The comment on the method records both rules.

The header also declares a free function, ReadXLSXDrawingPart, in a second workbook namespace block, along with a forward declaration of TExportWorkSheet. I am removing both, which leaves a single namespace. Its definition and any callers probably need to go too, and I still need to check that. Tests should pin down that an entry with the given name holds the full data even when the stream was not at zero on the call, and that the position is unchanged after the call.